The LUT file reader misreads colour files that stray from the exact layout. A comment such as "# tables [red] [green] [blue]" before the tables, or a note like "[red] copy" or "1,9999; [blue]" inside a section, is treated as a heading: it starts or ends a section early, so tables lose entries or take in the wrong ones. Some files also write id, nrOfElements, format or number only once, in one section, and the other tables come out wrong or are refused. A line that is exactly a heading should mark its section. A key a section lacks should come from elsewhere in the file.

Today visitSection decides where a section lies from substrings. A section starts at the first line that holds its heading anywhere on the line. For the colour form, OtherHeadings ends it at the first later line that holds any other colour heading, again anywhere. So a comment naming all three headings opens [red] on the comment line. The same comment counts as holding [green] and [blue], and the reader cannot tell it from a real heading. An entry line with a trailing note like "1,9999; [blue]" cuts the red section short. A line "[red] copy" in the middle of green ends green. Keys come from the lines of the section (and the preamble), so a file that states nrOfElements once under [red] gives green and blue nothing to size themselves by.

I want positions to come first and scanning second. I'll replace visitSection with visitLines, which hands every non-blank line to a callback with its number in file order. The same trimming and long-line rules stay as they are. On top of that I'll compute where the sections of the file lie. A section starts at the line that is its heading alone, blanks around it allowed. Only when no line is the heading alone does it fall back to the first line that holds it. That fallback matters because the existing LutFiles tests and probably real files rely on headings standing with other text. Dropping substring matches outright would refuse files that read today. A section then ends where the next section of the form starts, not at any line that happens to mention another heading. Knowing the line numbers also makes a second lookup straightforward. A key the section lacks is taken from the first line of the whole file that holds it, whichever section that line sits in. The section's own value always wins.

The edge cases are what the table-driven test should carry. In the ownKeys file, green and blue each keep their own id, number and format. In the sharedKeys file, red, green and blue take red's count and number and blue's format. Blue keeps its own id 2 and leaves entry 0 as a gap. A bare "id" or "nrOfElements" line has no "=" or "'", so it is no key line and must not hide the real keys below it. One file where a note in red mentions [blue] gets read twice. As [red], the note's entry 9999 stays and the section runs on. As [blue], the section starts at the real heading and yields just 5. A heading set off by blanks and tabs still counts as standing alone.

To read sections other than [gray], the Case struct needs a section field defaulting to "[gray]". It also needs a format field defaulting to 0, so that every existing case now also pins format. The loop passes c.section to getLutFromFile and compares table.format too. The comment on SectionsDoNotLeakIntoEachOther must say the short red section ends where green starts. That start is the first line holding green's heading only when no line is that heading alone.

In the deliverable tests, the ReadsWhatAFileMayHold comment needs the new rules. Its edit helper should take several edits, so that keys can be stripped from some sections of a colour file.

The keys-from-anywhere rule is the riskiest part. A stray "format=" in a comment-like line before the tables could now feed a table that lacks one. So the fallback should be the first key line in file order, matching the tests, and never a substring match inside other text.